The fuzz support header builds conversion choices itself and pulls in the conversion-choices header to do it. I'd like the fuzz targets to build their choices through the shared test helper instead. Then there is one place that defines how a run's choices are put together, not two copies that can drift apart.

Today the fuzz support header defines an inline `fuzz::Choices`. It fills `ConversionChoices` with drawing, output, boundary and chiban, and for that it includes "convert/conversion_choices.h". Every fuzz target, including this chiban-attach one, calls `fuzz::Choices`. The shared testing support already has `testing::Choosing`, which takes the same arguments in the same order. It probably lives behind "support/layer_choice.h". So I'm dropping the fuzz copy and pointing the targets at `testing::Choosing`. I'm not keeping `fuzz::Choices` as a thin forwarder, because that would just leave a second name for the same thing.

The support header swaps its include from the conversion-choices header to "support/layer_choice.h". It still needs `LayerSelection` for `SelectionOf`, and "dxf/layer_selection.h" stays included. In this target only the call changes: `AttachChibans` now receives `testing::Choosing(drawing, PathOf("out.Sim"), {}, SelectionOf({"地番"}))`. The line gets rewrapped for length. The checks stay as they are. Any other target that still calls `fuzz::Choices` has to move too, and I still need to check the build for those. A test should confirm that `testing::Choosing` gives the same fields as before, with boundary and chiban left empty when they are not passed.